When a project is closed, or another project is opened over it, the bandwidth and systemic map windows keep showing the old project's grids and title. A user can mistake them for the current project's maps. Closing a project should hide and empty both map windows. Opening a project while the bandwidth map is on screen should show the new project's map.

Today CloseProject resets bandwidthGrid and systemicGrid, but it leaves the map windows alone, so they go on holding and drawing the previous data. OpenProjectFile already tries to refresh the bandwidth map after loading: if bandwidthWindow exists and is shown, it calls LoadBandwidthMap. Once CloseProject empties the windows, though, that check comes after CloseProject has hidden the window and always fails. So I capture whether the bandwidth window is shown before calling CloseProject. At the end I use that saved flag and call ShowBandwidthMap(true), not a bare LoadBandwidthMap, because the window now has to be shown again as well as filled.

In CloseProject I call the map frame's new ClearData on each window when it exists. ClearData hides the map, resets its title and forgets the grid. Both pointers can be null when no map was ever opened. The test should close the project with both maps shown and check that each window is hidden and that HasGrid is false. It would also help to check the reopen path, with the shown bandwidth map coming back for the new project.